Once a picture window is closed with Done or its frame, there is no way to get it back. A second litter also lands right on top of the parents left open from the first litter and hides them. I want a menu command with a shortcut that reopens closed pictures, most recent first. New windows should go beside the main window and clear of windows already open wherever there is room. Picture windows should also be able to ask the run to open a new picture from a given name and genetic code.

Right now frmMain::OpenLitter takes the screen's available area, the main window's frame and the picture frame size, and asks WindowPlacement::place for corners. It knows nothing about windows that are already open, so a second litter cascades over the ticked parents. I'll pull the placement out into a private newWindowCorners that also passes WindowPlacement::openWindowFrames(). That gives OpenLitter and any single new window the same rule. The test should pin the regression: with two first-litter frames left open, no corner of a second litter of nine overlaps either one.

For reopening, I'll add a P_ReopenClosed action under Pictures with Ctrl+Shift+T. It starts disabled and I enable it whenever RunHistory reports pictureClosed or pictureShownAgain, based on whether lastClosed() is non-negative. The action simply calls Run::reopenClosed. Picture windows need a way to ask the run for things, so frmMain hands out a RunCommands. Its opener captures a QPointer to frmMain and does nothing if the main window is gone. That means the FormWindow and frmObject constructors and installPictureWindows have to take the commands and pass them through.